A run can compute values partway through that leave it nothing valid to work with. Examples are the sorption a sublayer takes at a given concentration, a passive sink's values, or a time-varying period's values. Such a value can give a sublayer an effective dispersion whose sign belongs to the other kind of sublayer (porous vs fractured), or one that is not a number. Today the transform carries on with it. Instead, the run should stop cleanly, restore the model as it was, and tell the user which layer caused it and why.

The transform treats a sublayer with positive effective dispersion as porous. Any other value it treats as fractured, and then reads that sublayer's fracture tables. Nothing checks that the values computed during the run still agree with the sublayer's kind. A sorption value, a sink or a period can turn the sign or produce a non-finite number. The run would then read fracture tables for a porous sublayer, or use a fractured one as porous. Input checks before the run cannot catch this, because the values only exist mid-run.

Stopping deep inside the stages needs a way out. I'm adding a [[noreturn]] StopRunWith that throws a local exception. RunToEnd catches it, restores Model from `before`, sets RunStopped, and shows the text under RunErrorCaption. This mirrors how a user stop is already handled. ReportInputError with an early return would not do, because these checks sit in nested computation with no clean return path. In this file I'm adding two helpers. RefuseSublayerKinds walks sublayers 1..NSublayers and keeps going only when the dispersion is finite with the expected sign: e > 0 for NotFractured, e < 0 otherwise. On the first mismatch it stops, with a message using RefusedLayerPrefix for the owning layer, or "Sublayer j: " when LayerOfSublayer gives a negative index. The value is printed negated for fractured sublayers. RefuseSorptionValue builds a one-sublayer LayerValues from the sublayer, using the matrix porosity for a fractured one. It passes the values, with Kd, concentration and the absolute time, to RefusedSorptionDuringRun, and stops with any reason returned.

The call sites in the sorption, sink and period paths still need a look to confirm these run before the transform. Tests should cover three things. A fractured sublayer made positive must stop the run with the prefixed message. A NaN dispersion must stop it too. After either stop, the model must be unchanged.